Several data-driven tests fetch a column into a local variable only to compare one value against it once. That adds noise and hides which column is checked. Each such one-off comparison should read its expected value straight from the data table, leaving only the inputs as local fetches.

In this file, the server request test fetches an int "status" only to compare it with room.status. localNetworkPeers fetches a bool "allowed" only to compare it with localNetworkPeer(QHostAddress(address)). Neither variable is used anywhere else. QTest's QTEST macro takes the actual value and a column name, looks the expected value up in the current data row and compares, so the fetch goes away. I keep QFETCH for values that drive the test, such as path, body, code and address, and I keep QCOMPARE where the expected value is computed rather than taken from a column.

QTEST fails when the column type differs from the actual value's type. room.status therefore has to be int and localNetworkPeer has to return bool, or the test fails with a type error. Those types need a look, though the columns are already declared int and bool. The rules tests get the same treatment, except where a fetched value is reused, for example problem in a condition. The tests should still pass row by row, with no change in what is checked.